Grouping items in a tag document copies the group-by field's text into a string for every record in the list. For large lists this adds needless allocation and copying in a hot loop. The loop should read the field's text directly without copying it, and grouping results must stay the same.

In InsertGroupedItems, each child of the list calls GetChildText(groupBy, groupName), which copies the child field's text into a std::string reused across iterations. The value is only read afterwards, for example lowered into foldedName through text::ToLower. So the copy buys nothing. I can look up the child with FindChild and view its m_strText through a std::string_view. When the field is missing, the view is empty. That probably matches what GetChildText produces for a missing child, but I still need to confirm GetChildText clears the output in that case and does not leave the previous record's value in place. If it keeps the old value, the current behaviour differs, and an empty view is the right choice anyway.

The view points into the node, and the node outlives the loop body, so it does not dangle. I also need to check that text::ToLower and every later use of groupName take a std::string_view, or something that converts from one, rather than requiring a std::string&. A test should group records where some lack the groupBy field and make sure those records do not inherit the previous record's group. It should also check that case-folded group names come out unchanged.